In the browser build, a player cannot watch the run they just finished. The run keeper encodes each finished run, but other code cannot reach those bytes, so the page cannot play them back or share them. The last finished run's replay should be readable.

The run keeper already encodes a finished run's replay into its `bytes` buffer, without field digests. Outside code can reach only the timer, the best and the result card, so the page's replay module has nothing to play. I plan to add one accessor, `run_keeper_last_run`, which returns a pointer to the buffer and gives the length through a `size_t*` out-parameter. Handing out the buffer in place is cheaper than copying it into a container, and it keeps the header free of SDL and allocation policy. The header then needs `<cstdint>` for `uint8_t`.

The edge cases are before any run has finished, when encoding failed, and where runs are not kept. In each of these the count is zero, so I return null and still write zero into `*size`. Callers should probably copy the bytes before the next run ends, because the buffer may be rewritten. The page also has work to do. Its pass loop has to feed replayed records in place of live input and let go of what the player pressed. Rewind must be off while a replay plays. `start_again` must not show its "left the game" notice when it restarts for a replay, and the overlay must draw the progress text. A test should check that the accessor returns null with size zero before any finish. After a finished run, it should return bytes of the reported length that decode and play back the same run.